The platform console layer cannot yet give the libraries several things they need for standard input and output. They cannot read or change the console input mode, including turning the terminal's signal keys (Ctrl+C and the like) on or off. They cannot tell whether input is a terminal or has run out. They cannot ring a bell, or write text so that each line break leaves as CR LF. Programs reading keys or piped input depend on all of this.

Today this header covers waiting for input and counting pending records, and nothing about mode, end of input or output. The new standard-input source puts a terminal into non-canonical, no-echo input and keeps two raw settings: one with the signal keys on and one with them off. Piped input goes straight into the buffer, and a flush now keeps it. The public surface has to say what the libraries can ask of that source. The input mode is a uint32_t of the usual bits, with a default of processed, line and echo input, and ENABLE_PROCESSED_INPUT chooses between the two raw settings. I still need to check that the ENABLE_* names are visible wherever this header is included, because the default depends on them.

There are edge cases to settle. Getting the mode fails when the handle is not the console input or stdin is a pipe or a file, and in that case the caller's value stays untouched. Setting the mode fails in the same cases and also for bits above 0x3FF. End of input also counts a terminal hang-up. The beep can only ring the terminal bell, so the frequency is ignored, but it still takes the requested duration. Text output uses write(2) unbuffered, turns every LF into CR LF, retries EINTR and short writes, and drops the rest on any other error. It needs std::size_t, hence <cstddef>. Tests should cover the 0x3FF bound, the mode staying unchanged on failure when stdin is piped, the LF translation, and end of input being reported after a pipe closes.